Day-part volume adjustments that should lower the level (announcements, music or microphone) seem to come out as large boosts instead. A part meant to turn music down a few points appears to raise it. Negative adjustments need to work as signed percentage points, and any lowering must still win over raising.

In level(), for each day part whose weekdays and minute window match, I pick announcement_adjust, music_adjust or mic_adjust and put it straight into an int v. The rule then keeps the strongest raise unless some v is negative, in which case the most negative wins. That rule needs v to be signed. My guess is that the adjust fields are stored as unsigned bytes, the way the settings file lays them out. If so, a stored -6 turns into 250 when widened to int. It never counts as a lowering and instead swamps every real raise. I want to check the field type in day_part_entry to be sure.

I would rather not change the struct, because its layout probably has to match the file on disk. So I read the selected value through a std::int8_t first and then widen it, which gives the range -128..127. Other readers probably need the same care. The settings --json output pushes e.announcement_adjust directly and may print 250. A test should cover a single lowering part stored as byte 0xFA and expect -6. It should also pair that part with a raising part and check the lowering still wins, and check that zero and small positive values are unchanged.